A prepared insert that runs many times spends much of each execution on binding. For every value, the code works out again what the target column demands before it converts and checks the value. Binding should cost less per execution, and Oracle's column rules must still hold exactly as they do now. Those rules cover rounding to scale, precision overflow (ORA-01438), bad numbers (ORA-01722), length counted in characters (ORA-12899), CHAR padding, date range (ORA-01841), and empty strings becoming NULL. They must hold however a slot's value type changes from one run to the next, and a test should pin them down.

Today `Statement::BindAll` binds each slot on every execution. Wherever a slot meets a typed column, that means reading the column's `ColumnInfo` from `translation_->BindTargets` again and deciding once more how a number, string or date should be checked. On a repeated insert that work is the same each time. The move-binding `Bind(std::string_view, Variant&&)` is an out-of-line call into `FindBind`, and `FindBind` normalizes the name through `BindKey` before it compares. `Canonical`, which every bound double passes through, calls `std::floor` and `std::nearbyint`.

My plan is to work out, once in `Start`, a per-slot plan that keeps only what the column asks. For NUMBER that is whether every 64-bit integer fits, the integer bound, the double bound and 10^scale. VARCHAR2 keeps its size, and CHAR and DATE keep just their kind. The per-execution code in a new `BindSlot` then tests against those fields. I prefer this over caching the `ColumnInfo` pointer per slot, because the point is to skip the derivation itself, not only the lookup.

The number bounds need care. The room before the point is precision minus max(scale, 0). If precision is at most 0, or the room is 19 or more, any integer fits. Otherwise the integer bound is 10^room, capped at 19 factors, and the double bound is `engine::PowerOfTen(room)`, or infinity when precision is unset. NUMBER(2,4) gives a negative room. Its integer bound stays 1, so only zero fits, and its double bound comes out as 0.01, so 0.0012 passes and 0.01 overflows. The scale power is kept only for scales 0 to 9. Anything else returns 0 and falls back to the general path.

For `Bind(Variant&&)` I move an inline fast path into the header. It compares the raw name exactly against the slot at `bindCursor_`, advances the cursor, and only falls back to `FindBind` when that fails. Lent and reserved values are released through a small `Release` helper, marked unlikely. That leaves `FindBind` a plain out-of-line function. In `Canonical` I replace the floor test with a round trip through `long long`, and I replace `nearbyint` with adding and subtracting 1.5·2^52, guarded so the scaled value is below 1e15.

The risk is that a plan written from the first run's values stays stuck to a slot. So the test has to vary the value type seen by each slot. I use one prepared insert over a table with NUMBER(5), NUMBER(5,2), NUMBER, VARCHAR2(4), CHAR(3), DATE and NUMBER(2,4) columns. Each run binds one column and nulls the rest under a fresh key, then reads the column back or records the `EOracleError` code as ORA-nnnnn.

The cases sit on the edges. For NUMBER(5), 99999 is accepted and 100000 gives ORA-01438, 12.5 rounds to 13, 99999.4 fits and 99999.5 overflows, and "4x" gives ORA-01722. For NUMBER(5,2), 999.994 fits, 999.996 overflows, 0.125 and -0.125 round away from zero, and 1999*0.01 reads back as 19.99. A Currency value is also rounded to scale. For plain NUMBER, the cases are 0.1+0.2, 1e300 and the int64 maximum. For VARCHAR2(4), "ação" fits because length is counted in characters, and 12345.5 is too long as text. CHAR pads. For DATE, out-of-range values, string dates and day numbers are all checked. Empty strings become NULL.